On fast displays the saver's sky cycles end on frame count alone, so the pictures and galaxies can change much too often to be seen properly. A sky's change should wait until a shortest time has passed since it was first drawn, measured on the saver's clock.

Today EndSkyCycle compares galaxies.FrameCounter with FramesPerCycle and, once the counter is past it, moves on and regenerates the galaxies unless the program is closing. Cycle length is therefore tied to the frame rate, and a high refresh rate shortens it. I will keep a per-sky timestamp, LastChange, in Sky. Each view owns its own Sky, so two views keep separate clocks. On the first frame of a set of pictures, EndSkyCycle records the time. Until a shortest interval has passed since then, it returns early and leaves the frame counter running past the cycle. When a cycle does end, the timestamp is cleared, so timing restarts from the next frame, which is the first to draw the change.

EndSkyCycle takes an optional time. When the time is absent, the frame-count behaviour stays as it is. Callers probably need to pass the saver's clock, and the interval constant probably goes in a new change-clock header. Tests should check three things. A cycle that is past its frame count is held while under the interval and ends once the interval is reached. With no time given, nothing is held. The first call records the time and does not hold the cycle.